The speech options test picks the Speech tab of the options dialog in two different ways. One call uses a hard-coded index of 6, and another uses the last tab's position. Both break silently if a tab is added, removed or reordered, and the test would then act on the wrong page. The test should select the Speech page by a stable, named identity that stays correct as the dialog changes.

In TheSpeechPageSetsTheOptionsAndLetsTheUserHearEachVoice, the first modal handler calls setCurrentIndex(6) on the "pcOptions" QTabWidget before ticking chbSpeakQuestion and rejecting. The second handler uses pages->count() - 1, so it assumes Speech is the last tab. These two assumptions agree only by accident. Any change to the tab set makes one or both of them point at another page. The cancel case would then still pass without really checking the Speech page, because the checkbox is looked up with findChild across the whole dialog, whatever tab is showing.

The options dialog probably already has, or should have, an enumeration of its pages, with opSpeech among them. So I include ui/options/OptionsDialog.h and use opSpeech in both places instead of a literal or a count. I don't want to search tabs by tabText, since that text is what the second handler records in seen and is likely translated. I still need to check that opSpeech's value matches the real insertion order in the dialog. The test should keep confirming that the current tab is the Speech one, through the recorded tab text, and that cancelling throws away the checkbox change.